The test sources do not match the project's formatting style. Lines break in odd places, blank lines are doubled, aligned trailing comments are uneven, and closing namespace comments have one space where the style wants two. Running the formatter over them produces a noisy diff. The test code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

This test header has a stray blank line right after the opening of the tavix::teste namespace. The concatenation that builds the TABELA_MOV INSERT in Mov breaks its last line before vCusto, not where the column limit would put it. The closing namespace comment has a single space before the double slash. None of this affects the SQL string that Mov returns or the fixture. These are only places where the code differs from what the formatter produces. The sibling test sources have the same problem: wrapped concatenations, an initializer table whose trailing comments don't line up, a ternary wrapped inside its last operand, and single-spaced closing namespace comments. I want them all fixed together.

I will apply the formatter's output rather than fix things by hand, so the result stays stable when the formatter runs again. I will not reword anything or touch string literals. Each concatenation must keep its pieces in the same order, with no space or quote lost across a rewrapped line. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.